The player's `--frames` option promises "a whole number of frames to play, 1 or more" and sets no upper limit. A value too large for the player to count, such as twenty nines, should be refused before anything plays, with the same kind of clear "expected ..." message the other options give. The message should name the whole accepted range, from 1 to 999999999999999999. The accepted bounds also need checking: one frame, one frame per second and a thousand frames per second should all play cleanly with no error line. Today only a single middle-of-the-range command line is tested.

The refusal test keeps a table of bad command lines, each paired with the exact message it must produce. For `--frames` it covers a non-number, a negative value and zero, and all of them expect "a whole number of frames to play, 1 or more". That wording has no upper end, and a number too long for the player's counter has no case at all. Whatever the parser does with it now, nothing pins it down. The good-values test starts the player once, with `--fps 120 --frames 12 --draw` into a temporary folder. It checks that the player exits cleanly, prints "at 120 frames per second" exactly once and writes `skeletons.svg`.

I want the range stated in full, so the frames message becomes "a whole number of frames to play from 1 to 999999999999999999". That limit is eighteen nines, which fits in a signed 64-bit count. I add a bad case with twenty nines, which is past even an unsigned 64-bit value. It must be refused with the same message, echoing the value back as the other cases do. The player's own option parsing has to change to match. It needs to reject anything above the limit rather than wrapping or clamping, and print this exact text. I still need to look at how it reads the number now, to make sure out-of-range input reaches the refusal path and does not throw or end in something else.

Checking only the refusals leaves an off-by-one open. A parser that tightened to reject 1 or 1000 would still pass every bad case. So I turn the good test into a table of named command lines, each with the "playing" line it must print once. The first is the existing case with the picture folder. Then fps 1 with frames 1, the lower bounds of both, and fps 1000 with frames 1, the top of fps. The expected lines are "at 120 frames per second", "at 1 frames per second" and "at 1000 frames per second". I read that wording from the existing line's form; it may need checking against what the player really prints for 1. I don't take the upper frames bound as a good case, because it would play essentially forever.

Each case runs under SCOPED_TRACE with its name, so a failure says which command line broke. Besides a clean exit and the playing line, each case checks that "NoxaPlayer: error" never appears. A bounds value that was quietly half-refused, logged but still run, would then show up too.

The picture check stays after the loop. Only the first case passes `--draw`, so `skeletons.svg` comes from it. The other cases don't touch the folder. The folder is removed once before the loop and once at the end, as it was before.

The test should pin down three things. The exact refusal message holds for the over-large value. Both ends of fps and the low end of frames are taken without error. And the picture still exists right after a short run.